The `generate` subcommand parses its own arguments and prints its own errors, and `build` probably does the same in its own way. Another subcommand, `inspect --ini FILE`, is about to join them. Each command therefore words usage errors slightly differently and decides exit codes in its own place. I want `generate` to use the same option handling and error reporting as the other commands. It should still accept `--persons N`, `--seed S` and `--out FILE`, still require `--persons` within its allowed range, and still report bad usage and write failures with the same exit codes.

Today `parseOptions` in `generate` walks the arguments two at a time. `--out` is taken as a string. `--persons` and `--seed` go through a local `parseNumber` built on `std::from_chars`, and anything else is an unknown option. It then checks that `--persons` was given and lies between 1 and `kMaxGeneratedPersons`. Every failure goes through `usageError`, which prints a "tessla-db generate:" line with the usage text and returns `kExitUsage`. That status has to be threaded back to `generateCommand` through an out-parameter and an int return. The writing side works the same way: `generate` returns an int, and both "cannot create" and "cannot write" print their own message and return `kExitBadInput`.

This is not wrong, but it is the pattern every subcommand will copy. With `inspect` coming, and shared code such as `openQueryDatabase` and `databaseText` already throwing `UsageError` and `UnusableDatabase`, the commands should describe their options declaratively. Errors should surface as exceptions that one wrapper turns into a message and an exit status. So `parseOptions` becomes a function that builds an `Options` over the arguments. It names the three value options and no flags, calls `required("--persons")`, and reads `number("--persons", 1, kMaxGeneratedPersons, 0)`, `number("--seed", 0, INT64_MAX, kDefaultGeneratorSeed)` and `value("--out").value_or("")`. `generateCommand` hands its body to `runCommand("generate", usage, ...)` as a lambda that returns `kExitOk`. The two file errors become `std::runtime_error` carrying the same "cannot create …" / "cannot write …: strerror" text. `generate` itself becomes void.

I could instead keep the hand loop and only reuse `parseNumber` from a shared header. That would still leave each command hand-rolling its own message wording and exit-code logic, which is what should be unified. Exceptions also let errors raised deep inside shared helpers reach the same reporting path without every caller checking a status. So I am choosing the shared parser and wrapper over a smaller extraction.

There are edge cases to keep in mind. `number` works in `std::int64_t`, so the seed range narrows: seeds above `INT64_MAX` are no longer accepted. That still leaves a wide range and the default seed is unaffected, but it is a real behaviour change to note. The `--persons` bounds carry over as 1 to `kMaxGeneratedPersons`; the default of 0 never applies because `required` runs first. An empty `--out` value now means stdout, as before, since the value is only checked for emptiness. I need to confirm that `Options` rejects unknown names, a missing trailing value and non-numeric text the way the old loop did. I also need to check how it treats a repeated option, which the old loop allowed with the last value winning.

Outside this function, `runCommand` must map a usage error to `kExitUsage` with the usage string, and a `std::runtime_error` to `kExitBadInput`. Both should keep the "tessla-db generate:" prefix. Whether it already does this needs a look in `options.h`. The includes change accordingly: `<charconv>` and `<optional>` go, and `<stdexcept>` and "options.h" come in. The subcommand table and `commands.h` also gain `inspect`, which should use the same helpers.

Tests should pin down the user-visible contract. A missing `--persons`, `--persons 0`, one above the maximum, a non-numeric value, an unknown option and a dangling option name should each exit with `kExitUsage` and print a message naming the problem. A valid run should still write the header and rows to stdout or to `--out`, and the same seed should give the same output. An uncreatable `--out` path should exit with `kExitBadInput` and a "cannot create" message. A seed above `INT64_MAX` should now be rejected as usage.